When a job has several steps, for example extracting every page of a multi-page TIFF, the first failing step ends the whole job and the remaining pages are never tried. Jobs whose steps are independent need each failure reported on its own while the other steps still run. Tests also need to read back the current memory budget.

Today a Job runs its steps in order, and the first one that fails ends the job. The engine calls finish with the reason, and that reports the failure once. This is right when the steps build on each other. For per-page extraction the steps are independent, so one bad page should not drop the rest. I'm adding a stepsStandAlone field on Job, false by default, so existing jobs keep their behaviour. When it is set, the engine reports each failed step against the job's source and marks the worker. It then moves on to the next step. At the end, done must not run if any step failed, but ended still runs. The worker's flag has to be reset whenever a job is taken. The queue helper gets a parameter so callers can pass the option through.

Separately, the header comment for setMemoryBudget gains a note that 0 means the machine's default, and I'm adding memoryBudget() so tests can check it. Tests should cover several steps where a middle one fails. Each failing step should be listed, the later steps should still run, done should not fire and ended should. A second test should check that a job without the option still stops at its first failure.